The URL parser is one long function: relative-path handling, scheme detection, the "//" and "http:" and "mailto:" special cases, and the splitting of user, password, host and port all sit inline with early returns. That makes it hard to read and hard to change safely. The redirect handling in the HTTP client is being reworked and probably needs to tell, the same way the parser does, whether a location starts with a scheme. The scheme-character test should therefore be usable outside this file. Every URL must parse exactly as it does today.

ParseURL clears its outputs and returns at once for an empty URL. It then handles "./" by joining it to Directory(base). It handles a run of "../" by stripping one directory segment per prefix while the directory is longer than "/". Next it looks for "://". If everything before it passes IsSchemeChar and is non-empty, that text becomes Proto and the authority starts after the separator. Otherwise Proto is "http" and the code falls into the scheme-less cases. A leading "/" is a bare path unless a second "/" follows. "http:" without "//" is a path after the five characters. "mailto:" starts the authority at 7. Anything else starts at 0. After the authority is cut at the first "/" or "?", the last ":" and the last "@" decide port, host and the user/password part.

The problem is not a wrong result. These stages share local flags, has_scheme and authority_start, and return from several depths, so following one input takes effort. Also, IsSchemeChar sits in the anonymous namespace. The client's new location handling probably wants the same notion of "this location names a scheme" without keeping its own copy of the character set. Moving IsSchemeChar out of the anonymous namespace lets one definition serve both. A declaration in the matching header still needs a look.

I split the function along the stages it already has. ParseRelative covers the "./" and "../" cases and reports whether it consumed the URL. AuthorityStart sets Proto and returns where the authority begins. It returns npos when the URL is only a path, and sets Path in that case. SplitAuthority handles user, password, host and port. ParseURL then reads as a short sequence. I considered a single result struct instead of the out-parameters, but ParseURL's own signature already uses references. Keeping the helpers in that style leaves callers untouched and keeps the change mechanical.

The edge cases need care because this is meant to change nothing. When "://" has a bad prefix, the old code set Proto to "http" and still ran the scheme-less checks. The helper must fall through the same way and not return early, which it does. The "//" test uses URL.size() >= 2, and the "http://" test uses size() > 6, as before. The npos sentinel does not collide with a real start: every real start is 0, 2, 7 or sep + 3, all within the string. In SplitAuthority, the no-colon-in-user case used to assign the whole user part. substr(0, npos) gives the same result, and Pass stays cleared. When a port exists without "@", it returns before touching User, as the old code did.

Other code has to match. Any caller that reimplemented the scheme test should switch to IsSchemeChar. The HTTP client's redirect logic is the likely user, and that code is being reshaped around a step enum and RedirectToUrl.

Tests should pin the current behaviour across the branches. I want "./x" and repeated "../" against a deep base and against "/". I want "//host/path", "/path", "http:path", "http://u:p@h:81/x", "mailto:a@b", a "://" with an invalid scheme such as an uppercase or empty prefix, and a bare "host:port". Each output, Proto, User, Pass, Host, Port and Path, should be checked. The redirect tests, including a header cut short, exercise the parser through Location handling as well.